The desktop editor test harness has two ways to wait for a page condition. One polls from outside with a script call every tenth of a second. The other polls inside the page, and it exists only because outside polling can keep a lazily loaded panel from ever appearing. Test authors have to know which one to pick, and any plain wait could hit the same stall. I want a single wait that always polls inside the page and still copes with a navigation that interrupts it. Its failure message should report the last value the expression produced.

Right now `wait_for` loops until a deadline. On each pass it calls `run` with a one-shot `try { return !!(expr) } catch` script and a 10-second limit, then pauses 0.1 seconds. It remembers the last value or error. When time runs out it appends what `kShown` reports and returns a failure. Next to it sits `wait_in_page`. That one sends one long script which loops in the page with a 50 ms `setTimeout`, checks `performance.now()` against a millisecond limit, and returns true or false. The media-panel test uses `wait_in_page` because the hotspot-properties panel with `dataset.kind === 'media'` apparently never settles while the outside poller keeps calling in. That is a trap for every other wait. Any lazily loaded view could stall the same way, and nothing tells an author when to choose which helper.

The cause is probably that frequent script calls from the driver keep interrupting or starving the page's own async loading. Polling inside the page avoids that. The in-page helper has its own weaknesses, though. It makes a single call, so if a page load or navigation kills that script, it fails at once instead of trying again. It also swallows exceptions and returns only false, so the failure message carries no useful last value, and it skips the `kShown` context.

I'll merge the two. `wait_for` keeps its outer loop, but each pass computes the time left. If that is zero or less, it stops. Otherwise it sends the in-page loop with the limit set to the remaining milliseconds and the call timeout set to `left + 10`. The script returns an object. On success it is `{ ok: true }`. When the limit runs out it is `{ ok: false, last }`, where `last` is either the boolean result or the stringified exception. I'd rather move the loop into the page than slow the outside poll down, because any outside cadence still risks the same interference and only wastes time.

The outcomes need care. A successful call whose object has `ok` true means success. A successful call that is not a success means the page itself ran out the clock. In that case I record `last` from the object, or dump the raw value if it came back in some other shape, and break instead of looping again. A failed call, such as a script cut short by a page load, records the error, pauses 0.1 seconds and retries with whatever time is left. The deadline stays absolute, so retries never extend the total wait. The `static_cast<int>` truncation of the limit only matters by under a millisecond. The failure message keeps its "never true" form plus the `kShown` suffix.

With that in place, `wait_in_page` goes away and its one caller in the office-file media test switches to `wait_for`. Other files may still call `wait_in_page`, so a project-wide search is needed. For tests, that media-panel step should pass through `wait_for`. A deliberately false expression should fail once the timeout passes, and its message should include the last value. A wait that spans a navigation should retry and still succeed.